The request log line always names the program as writefile.cgi and always carries a recipients field. Other programs, such as the album pages, now need to write to the same log. Each line should name the program that actually handled the request. Recipients should appear only for requests where a recipient count makes sense.

Right now RequestLogLine::Write builds one fixed format string. The program name writefile.cgi is hard-coded in it, and recipients is always appended at the end. That works while the upload CGI is the only writer. The album pages (signup, login, picture, delete) are probably going to log through the same struct, and for them the name would be wrong and the recipients field would be meaningless. So I'll have the program name come from a `program` member, passed as a QLatin1String just like outcome. I'll only append " recipients=%1" when recipients >= 0. A negative value then means "not applicable" and the field is left out.

The earlier fields keep their order: time, program, account, outcome, status. An upload line therefore looks the same as before, as long as the uploader sets program to writefile.cgi and a real count. The newline still goes on at the end, followed by the fwrite and fflush.

I still need to add `program` to the struct, give recipients a negative default, and update every caller. Tests should pin down both forms: a line with recipients, and a line with a negative count where the field is absent.